The core types across the codebase still carry opaque, prefix-laden names: the per-terminal record is TNTMobile, the command is TCmd, the settings are TSettings, and there are TParser, TPipeServer, TPipeClient, TClientsThread and TMobilesThread. Code and tests are hard to read for anyone new, and the names say little about what each thing is. The types should get descriptive names throughout, and the stream follower tests should use them too. Behaviour must not change, and the record's memory layout, which is published byte for byte, must stay the same.

This is a project-wide rename. The stream follower test builds records through a local Record helper that returns a TNTMobile. It publishes them through Publish into a bounded queue and then signals StreamEventName. It also collects what the other instance hands on into a std::vector<TNTMobile>. Nothing in the test depends on the type's name beyond these spellings. It checks that only the later records come through, with none replayed from before the start, and that telvaroctl tails the stream from its start, including a record with dataFrame set.

I am renaming the type to TerminalRecord, and the rest follow in other files: TCmd becomes Command, TSettings becomes ServerSettings, the pipe classes become PipeServer and PipeClient, and the two threads become DataChannel and DatabaseWriter. The field Fpart becomes LongPart. I am not keeping the old names alive as aliases. A clean rename lets the compiler show me every spot I miss, where an alias would leave both spellings in use indefinitely. Members such as Rec, dataFrame and the ID.assign calls keep their names, so in this test only the type spellings change.

Publisher tests copy sizeof m.Rec bytes and read them back with memcpy, so the record layout must not change. That holds as long as I only change names. Every remaining reference has to be updated in the same pass, including the parser sources and the database feeder test. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.